The fake design service in our tests lays out tab records in the wrong shape: a tab's display label sits in the name slot and its tab id sits in the action slot. Real replies carry the id token as name, the label as tip, and a real action code. The fake should match, so the design tests exercise realistic data.

Each tab record in the reply is name, start, size, page, tip, action. Today designReplyText fills the left-tab name and tip both from kLeftTabs[i][0], the human label, and puts kLeftTabs[i][1] in the action slot. Top tabs do the same: the label kTopTabs[i] is both name and tip, and the _TAB_TOPn_ token is the action. So the parser is only tested against records where name equals tip and no action looks like a real one. That hides mix-ups between fields. The design test even asserts leftTabs[9].name is "Help", which pins down the wrong layout.

I'll move the token to the name slot (kLeftTabs[i][1], probably the _TAB_… id, and _TAB_TOPn_ for top tabs) and keep the label as tip. For actions I'll use _BOLT_ACTION_LIVE_ on left tab 0, the live tab that draws the window's own face, and _BOLT_ACTION_GUTS_ on every other tab, since those show their page in the centre pane. Then the test should check that tab 9 has name "_TAB_HELP_" and tip "Help", and that tab 0's action is "_BOLT_ACTION_LIVE_", so name, tip and action are each told apart. Any other code that reads these fake tab names probably needs a look too.